Opening a large file in the editor costs far more than it should. Turning the file's bytes into UTF-8 text reserves memory for the worst case of the whole file at once, up to three times its size. Touching those fresh pages costs more than the decoding itself. Loading should use memory close to the size of the resulting text and stay fast. The output must stay exactly the same, including for files that grow on conversion, such as Windows-1251.

Today editorTextFromBytes resizes result.utf8 to EditorTextDecoder::maxTextSize of the whole input. It decodes everything in one call, then finish, then truncates and squeezes. For a big file that worst-case buffer means a large, mostly useless allocation, and fresh pages have to be faulted in. I plan to feed the decoder one-megabyte pieces instead. I reserve a bit more than the input size up front, and before each piece I resize to what has been written so far plus maxTextSize of that piece. Growth then follows the actual text, and for a file larger than one piece a buffer sized for the worst case of the whole file is never allocated. After the loop I make room for maxTextSize(0) before finish, then truncate to what was written. I rely on the decoder keeping its state across decode calls, so a multibyte sequence or a CR split at a piece boundary must still come out right.

The test needs input over a megabyte so that it really crosses pieces. I extend the UTF-8 case to 60000 repetitions and add a two-megabyte Windows-1251 run ending in a lone CR. That run checks that the output is doubled plus CR LF, and it checks the start and the end of the text.